The status thread's comm-event watch has two faults. The event mask for an overlapped WaitCommEvent lives on the loop's stack, yet the device may write it after the wait has been abandoned or the loop has moved on. And when a device fails every wait as soon as it starts, the thread restarts the wait endlessly. Status events should stay correct, and such devices should be backed off instead of spun on.

Today each pass of the loop declares a local DWORD mask and passes its address to WaitCommEvent with io->ov. If the wait goes pending, the driver holds that address until the operation completes. When the wait is cancelled, or the device never releases it, a late write lands in a stack slot that is out of scope or reused by the next pass. I am moving the mask into TKslIo as EventMask, beside the OVERLAPPED it belongs to, and binding mask as a reference to it. The operation and its output buffer then live exactly as long as each other. The alternative of draining or cancelling before every loop exit is harder to get right on every path. The field also has to be added to the struct.

For devices whose waits end in failure straight away, I count consecutive GetOverlappedResult failures. A success reported by GetOverlappedResult resets the count. At three failures I reset the counter and call fallBack(want), so the thread stops re-arming a wait that is doomed. That is the same path the loop already takes for events a device refuses. A test should show that two failures followed by a success never trigger the fallback, and that three in a row do. It should also check that a mask arriving late after a cancel does not corrupt the next status buffer.